When a second instance hands its file to the running window, the path is not reliable. A relative path such as "notes.txt" reaches the receiver as typed, so it is resolved against the receiver's current folder and may open the wrong file. A path that is too long is silently cut, so it names a different file. Even an empty path is sent. The running window should only ever receive a full path, whole. If a path cannot be handed over that way, the new instance should open it itself.

Right now handOffToRunningInstance copies the caller's text into the hand-off buffer with strncpy, limited to kMaxHandOffPath. It then sends MSG_HANDOFF_PATH and returns true. The current test even expects this: a 300-character path arrives as its first 259 characters. Relative text passes through unchanged, and so does an empty string. Both problems come from the same place. The receiver's current folder is not ours, and a truncated path is a different path.

I'll resolve the path with GetFullPathNameA straight into the buffer, giving it kMaxHandOffPath + 1 as the size. I'll refuse the hand-off when the result is 0 or greater than kMaxHandOffPath. When the buffer is too small, the call reports the size it needs, so an overlong path fails that check. An empty path gives 0. In both cases the function returns false, so this instance opens the file itself.

I'm not sending our current folder alongside the path, because that would change the message the receiver parses. Clearing the bytes after the result keeps the tail zero, which the receiver checks. The callers that act on false still need a look, to confirm they really open the file locally.

The test should pin the limit down exactly. "C:\" plus 256 characters is 259 and must be handed over unchanged. One more character must not be handed over, and neither must a 300-character path or an empty one. "notes.txt" must arrive as the test's own current folder plus the name, with a backslash added if the folder lacks one. When the function returns false, the window must have received no message at all, and a SCOPED_TRACE should say which case failed.